Directory listings and replies leak where things really are. A listed shortcut shows its real target even when the client may not read it, and a HomeAsRoot client sees absolute paths in listings, MKD/RMD replies, "not found" lines and shortcut-chain errors. One broken shortcut also makes the whole folder listing fail. Clients should see only paths they may reach, written relative to their root, and a bad shortcut should appear as a plain file.

Today FormatDirEntry calls ClientShortcutTarget for every .LNK file and appends "->" plus the real target. If the chain is damaged, loops or leaves home, that throws, and I expect the exception to end the whole BuildDirList. Nothing asks whether the client may read the target, so a listing can reveal folders outside its granted ones. Only the transfer error path has an AsClientSees helper that rewrites the path for HomeAsRoot clients. MKD/RMD replies, the "pattern not found" line and shortcut-chain failures all print absolute paths. ChangeDir takes "name->target" at face value, so once listings show the shown path, it has to map that back through BuildFilePath.

I'll move AsClientSees into the shared helpers as ShownPath/ShownPathIn so every reply can use it, instead of copying it per command. The rights check belongs to the host, which already hands over granted folders at login, so I'll add a reach event that comes preset to true. The form will wire it to AccessAllowed, choosing directory or file access. A refused or failing target yields an empty string, and the entry is then listed as a plain file. ClientShortcutTarget needs to record the last shortcut reached so its error names that shortcut as the client sees it. Tests should pin a loop shortcut listed as a plain file, a refused target hidden, and HomeAsRoot replies free of the home prefix.